Today the main window handles unsaved changes itself. It clears the undo history on Open and New, marks the book clean after a save, and keeps the crash-recovery copy up to date. The rules for "is this book saved?" therefore live in the window and not with the book. A close request from the window manager or a logout probably does not ask about unsaved work the way the close button does. The offer of a book left by a crash can also appear while an edit dialog or a question box is open. The book should own its saved state, every close should ask, and the recovery offer should wait until the window is free.

Right now MainWindow holds the MenuBook, the QUndoStack history and a BookRecovery pointer side by side. The open and create handlers clear history themselves. The save handlers call markSaved, which sets the stack clean on Done and also on WorkingCopyFailed. watchUnsavedChanges listens to cleanChanged and indexChanged and schedules a one-shot timer that either discards the recovery or keeps the book in it. keepRecovery has to be called from outside before any of this works. When the close question is answered, on_MsgBoxApplied discards the recovery by hand and then calls close().

The trouble is that "saved" is a fact about the book, yet every place that changes the book's file has to remember to fix the window's bookkeeping. EditDialog also reaches for the raw stack. The window is the wrong owner for this, and it cannot outlive itself to finish recovery work. I want one object, a BookDocument, that holds the book, its history, its saved state and its recovery copy, and that outlives the window. open(), create(), save() and saveAs() return the same FileCommandResult as before, so showOpenResult and saveHint keep taking it. Clearing the history on a new book moves into the document, as does marking it saved. The window then only listens to savedChanged for the modified marker and to recoveryFound for the offer. Patching the existing timer logic, or adding more markSaved calls, would keep the same scattering, so I am not doing that.

The recovery offer needs care. The recovered book is kept in a member until it is offered. offerRecoveredBook returns early while the edit dialog or the message box is visible. restoreCommandButtons runs once a dialog lets the window go, and it queues another attempt through a queued invokeMethod, so the offer comes after the dialog has really gone and not from inside its teardown.

For closing, I add a closeEvent override so that every close request gets the same question. The Apply path has to get past it: on_MsgBoxApplied calls document.endNormally() and sets closeConfirmed before close(), so the second pass through closeEvent does not ask again. I need to check that the document's save keeps the old rule that WorkingCopyFailed still counts as saved. I also need to check that a cancelled or failed open leaves the history alone.

Other code has to follow. EditDialog takes a document in place of a stack, and ClearMenuCommand is pushed through document.push. The constructor takes the document, and the startup code probably has to build the document and drop its keepRecovery call. Tests should pin down several things. Each file command's outcome should set or leave the saved state, with WorkingCopyFailed counting as saved. The window's modified flag should follow savedChanged. A close from outside should ask when unsaved, and one Apply should then close without a second question. A recovery found while the edit dialog is open should be offered only after the dialog is released. Ending normally should leave nothing to recover on the next start.